The diagnostics window's poll group title "读测量数据" uses the same source text as the console's button that starts a poll. Translators therefore get one entry for two different meanings. The group title should become its own translatable entry, naming the poll's counts, so each place can be translated correctly.

Today kPollsGroup is ZT_TEXT("zt6100", "读测量数据"), the same context and source string as the console's button that starts the poll. A translation catalogue keys on context plus source, so both collapse into one entry. A translator can then only pick one rendering: either a verb for the button or a label for the success and failure counts. The fix is a disambiguation. I use ZT_TEXT3 with "poll statistics" and also keep that string as kPollsGroupMeaning. The lookup in the dialog has to pass the same comment, or it would miss the entry. Rewording the Chinese source is the alternative, but it would change the text users already see. A comment next to the constant explains why the meaning string exists.

Elsewhere, AddGroup in the diagnostics dialog gains an optional disambiguation argument that it forwards to Tr. The polls group passes kPollsGroupMeaning, and the other groups keep the default nullptr. Tr probably needs a two-argument form, and I should check that it exists. The fit test should open the diagnostics and monitor windows after a poll. It should check that their captions fit their controls and that the titles come through, so a translated group title that overflows is caught.